The journal records writes, restores and their outcomes, but it has no way to record a verification run. A run ends as passed or not passed, and it comes with a certificate number and the run's full data (plan, readings, results) together with a SHA-256 of that data. None of this can be stored or read back today. I want a verification run to become a journal record that carries its certificate and its data, kept whole, byte for byte, so the hash still matches. History and single-record views should name the certificate and the data hash. Existing journals must upgrade in place.

Today the journal has one table, qz5801_journal, plus a schema table that records kSchemaVersion, which is 1. Each text field goes through clean or textOrNull, and the file declares a kTextLimit of 4096, so texts are probably cut to fit. The Result enum ends at Interrupted, and kResultCodes holds the six codes in enum order. resultCode indexes that array by the enum's integer value. A verification outcome therefore has no code, and a run's data has nowhere to live.

A run's data is hashed, so the stored copy has to match byte for byte. Cutting it like the other texts would break the hash. Squeezing it into the detail column would do the same and would also bloat every history query. I'll give it a separate table, qz5801_journal_attachment, keyed by record_id and referencing the journal's id. It holds kind, certificate, data and data_sha256. The data is bound as QString::fromUtf8 of the bytes and is deliberately not passed through clean. When reading it back I convert it to UTF-8 again. That round trip is exact only if the data is valid UTF-8. A JSON run record probably is, but this is worth checking. To bound the size, insert refuses data larger than kMaxAttachmentBytes (4 MiB) with a "write" failure. That check comes after the journal row is inserted, so I still need to look at whether insert runs inside a transaction. If it does not, a refused attachment leaves an orphan record behind.

For the schema, I'll create the attachment table with CREATE TABLE IF NOT EXISTS alongside the existing tables, and raise kSchemaVersion to 2. The version step currently inserts only when MAX(version) is null. I'll widen that condition to "null or less than kSchemaVersion", so a version-1 journal gains a row for 2 on its next open. The schema lock key already guards this block against concurrent openers.

Result gains Passed and NotPassed, appended at the end so the existing integer values stay where they are. kResultCodes gains "passed" and "not-passed" in matching positions. resultName and its parse counterpart need the same entries, and I still need to look at those.

record(id) now attaches the attachment. It has to finish the first query before issuing the second on the same connection. history() stays as it is, with no join, so bulk listing keeps its cost. The CLI history fetches attachments only for entries whose operation is "verification". On the window side, TWindowJournal gains addRecord with a done callback. submit keeps a caller's serial, location and begun time when they are already set. The event payload adds kind, certificate and data_sha256 but leaves out the data itself.

Tests should cover these points. An entry with an attachment round-trips through insert and record, with data bytes and hash unchanged, including data longer than kTextLimit. Data above kMaxAttachmentBytes is refused. A record with no attachment comes back with attachment empty. A version-1 database opens, gains the new table, and reports version 2. Reopening at version 2 adds no duplicate row. Passed and NotPassed map to "passed" and "not-passed" and back.